The test sources have drifted from the project's formatting style. Many `if` and `for` statements keep their bodies on the same line. Tiny helpers such as `Stem` and `Extension` are one-liners. Some long calls wrap in ways the formatter would not produce, and aligned initializer tables have uneven padding. Because of this, running the formatter over the tests produces unrelated churn that buries real edits in review. The corpus test and its sibling tests should match the formatter's output exactly, with no change in what any test does or checks.

The corpus test file is written in a compact hand style. `EncodeWithGdiplus` fills rows in a one-line `for`. `BaseFiles` guards `add` with a one-line `if`, and both its encoded-format table and its PNG kind table are hand-aligned. `AddDamaged` has `continue` and long `push_back` calls on single lines, and `Stem` and `Extension` are one-line function bodies. Other places follow the same pattern: `HasTemporaryLeftOver`, `Outcomes::Print`, the header reader lambda, and the `ReadClaimedSize` expectation. The sibling test files have the same habits. Examples are `Drawn`, `MeasureOwnedDialog` and `Contains`, the loops that invert or halve `resultBuffer`, and the `GTEST_SKIP` guards.

None of this is a bug. The cost is that the files disagree with what the formatter emits. The formatter probably wants a few things: controlled statements on their own line, no single-line function definitions, and calls broken at the column limit in its own preferred way. One example is putting a long constructor argument on a fresh line after `std::string out(`. Another is listing one parameter per line once `MeasureOwnedDialog`'s signature no longer fits. Until the sources match, anyone who formats a file they touch drags along dozens of whitespace-only hunks.

I could edit only the files I am about to work on, or loosen the formatter settings to accept the compact style. Loosening would make the test code disagree with the rest of the project and leave the question open. Touching files piecemeal spreads the noise across many future reviews. Running the formatter once over the test sources, in a change that does nothing else, keeps the noise in one place that is easy to confirm as behaviour-neutral.

The risky spots are those where layout and meaning sit close together. The `ReadClaimedSize` expectation wraps a condition that combines `&&` and `||`, so I must confirm the parenthesisation is untouched and only the line breaks move. The `std::search` lambda in `Contains` changes from a multi-line block into an inline argument, which must stay the same comparison. The realigned tables in `BaseFiles` must keep the same entries in the same order. A dropped or reordered `Encoded` or `PngKind` entry would silently change the corpus, and the `ASSERT_GE(bases.size(), 25u)` floor might not catch it. Reflowed `outcomes.Add("save refused: " ...)` strings also feed the printed tally and must build the same text.

Nothing outside the tests needs to change, and no helper gains or loses parameters. If the formatter configuration does not already describe this style, it probably needs a look so the output is reproducible. I should format the whole group of test files together, so the files seen here and the others end up consistent rather than mixed.

For verification, the tests themselves are the check. The corpus test should report the same file count and the same outcome tally it did before. The localisation, save and load tests should pass or skip exactly as before. The stronger guard is that a formatter check over these files reports no differences afterwards, which pins the layout so the style does not drift again.